The PresetBar tests covering what happens when the window closes with a preset dialog open or a click still queued click their button while the bar is not on screen. A click there is only meaningful on a shown component, so the bar must be on screen before each click.

In ClosingTheWindowWithADialogOpenOrAClickPendingIsHarmless, each block builds a Bar for "Warm" and then acts on a button. One block goes through bar.click and asserts that bar.dialog() is not null. The other calls triggerClick directly, which leaves the click in the message queue. Neither block puts the bar on screen first. Other tests are being moved onto the desktop for the same reason: only a shown component can really be clicked, and the dialog or editor that opens takes the focus. So I add bar.showOnScreen() right after constructing the bar in both blocks, before anything touches the button. That helper is probably on the Bar fixture already.

I don't want to loosen the assertions instead, because the dialog-open case has to keep holding. The test should still pin down that closeEditor runs cleanly with a dialog open. In the pending-click case it should show that MessagePump::deliverPosted() still returns true after the window has gone. I should also check the fixture's teardown to make sure an on-screen bar gets removed from the desktop.